The fuzz target for sequence files runs import, sampling, every output read and the edits such as Reduce and Optimize, but it never packs a sequence. Packing is a user-facing feature and now appears in the benchmarks, the tests and the Python binding. A fuzzed clip that breaks packing, or breaks playback of a packed clip, would therefore never be caught. The fuzzer should also pack each sequence it builds and play the packed result.

Right now `Play` takes a `Sequence` and a `Hierarchy`. For a spread of fractions it samples into several frames and reads the outputs. `Edit` imports the file, reduces it and plays it inside a try that swallows `Kernel::Exception`, then optimizes it. Packed_Sequence provides the same sampling calls that Play relies on, at least Get_Frame_Time as the benchmark and binding use it. So rather than writing a second playback routine, I'll template `Play` on the clip type so one body drives both kinds of clip. The Python binding's `Sample_Clip` makes the same move.

In `Edit`, after the reduce step, I'll construct a `Packed_Sequence` from the sequence with a small error bound (0.001) and the same 0.1 reach that Reduce gets, then play it. This goes in its own try block, so a rejected pack, for example on a degenerate clip, doesn't skip the Optimize that follows. I still need to confirm that Packed_Sequence offers every call Play makes, including Get_Frame, or the template won't compile. I'll also update the header comment to mention packing. A test would run the existing corpus and check that packing and playback stay free of crashes and sanitizer reports.